The loop variable for entries of the argument table is called `spec` in most places that walk `engine::kArguments`: the command-line help text, the range check, default settings, the VapourSynth signature, the plug-in readers and the test helpers. The entries are the filter's arguments, so the name should say so. Rename it to `argument` everywhere for readability. Help output, validation and parsing must behave exactly as before.

Each `engine::ArgumentSpec` describes one filter argument: its name, type, range, default, scope and help text. The loops that walk `engine::kArguments` mostly call the entry `spec`, as does the `SetArgument` parameter. That name says nothing about what the entry is, and it sits oddly next to helpers named `SetArgument` and `ArgumentHelp`. In this file `ArgumentLines` builds the usage text. It skips non-optional entries, appends "=N" with the range, the "for YUV" note and the default for ints, "=true|false" with the default for bools, and "=FILE" for clips. I am only renaming the variable, so every string and branch stays as it is.

I am renaming the local rather than the type. Renaming `ArgumentSpec` would reach every declaration and the table itself, which is a far bigger change for no gain in clarity. The same rename has to go through the engine's `RangeRefusal`, `DefaultSettings`, `SetArgument`, `VapourSynthSignature` and `ArgumentHelp`, and through the settings readers in both AviSynth front ends, the VapourSynth one and the test helpers. I should still grep for any remaining `spec` and check that `argument` shadows nothing in those scopes. No new test is needed. The existing help-text and parsing tests should pass with identical output.